The rate limiter is named as if it only judges pop-ups (PopupGate, PopupVerdict, the window record's popups field). It also judges main-frame navigations that leave the service and are handed out, so the name misleads readers. The word "gate" is also used for the web module's readiness handshake, which makes things worse. The names should say what the limiter really limits, with behaviour left unchanged.

The limiter in the core module decides both new-window requests and stopped main-frame navigations that leave the service. Its verdict is hand_out or drop. Yet the class is PopupGate, its enum is PopupVerdict and each window record holds it as popups. In this backend file the navigation callback calls window_record->popups.judge_navigation with PopupGate::Clock::now(). Meanwhile the comment on new_content_manager and the signal handler on_gate_ready use "gate" for something unrelated: the web module saying it watches the page. I'm renaming rather than restructuring, because the logic is right and only the names are wrong. The limiter becomes HandOutLimit, the verdict becomes HandOutVerdict, and the field becomes hand_outs. The header moves to hand_out_limit.h, and the handler becomes on_module_ready, with its comment updated to match.

Everything that uses these names has to follow. That means the new-window judging file, the unit test (including the TEST suite name), the NativeWindow record's field declaration, and the handler's declaration and definition. That last declaration and definition probably live in the backend impl header and another source file and still need a look. The build system's list of sources also needs the renamed file. Behaviour must stay the same, so the existing verdict table test should pass unchanged under its new name, and no new test is needed.